The outline-font code and the bitmap glyph code each create their own FreeType library instance, so the process ends up initialising FreeType twice and holding two separate library states. There should be one FreeType library for the whole process, shared by bitmap glyph faces and outline fonts. That keeps resource use and behaviour consistent between the two.

Right now KOutlineFont::Open gets its library from a file-local OutlineLibrary(), which lazily calls FT_Init_FreeType once in a function-static. The font face code has an almost identical anonymous-namespace Library() that KFontFace::Open uses. So we get two FT_Library handles, each made on first use and never freed. The outline file's header comment says this is acceptable because outline fonts are only built on the rendering thread. The font face file notes that the program is single-threaded, so one instance is enough. I'll take the face file's Library() out of its anonymous namespace, rename it FreeTypeLibrary(), and declare it in a small freetype_library.h. Both KFontFace::Open and KOutlineFont::Open will call it, and OutlineLibrary() goes away.

Keeping the existing lazy static means the initialisation-failure path stays the same. A failed FT_Init_FreeType still gives nullptr, and both Open functions already return nullptr in that case. I'll rewrite the outline file's header comment so it describes the shared instance. A test should open a KFontFace and a KOutlineFont in the same process, check that both succeed, and check that FreeTypeLibrary() gives back the same handle on every call.